A register tab's visibility can only be set when the tab is added with Add_Member_to_Register. Callers need to hide or show an existing tab later, and to learn its previous state, without rebuilding the whole tab bar.

Today Add_Member_to_Register stores the state in the tab's action field, and the press handler's state test skips a tab only when action is below 0. Once a tab exists, nothing public can change that field, so a caller that wants to hide a tab depending on context has to tear down and re-add the register. I'll add a setter next to the adder. It takes the register handle, the tab number counted from 1 as Add_Member_to_Register returns it, and the new state, and it returns the old state so a caller can restore it afterwards.

The setter returns 0 when the register handle is bad or member is out of 1..count. Because of that, 0 should itself read as hidden. The press test therefore changes from action < 0 to action <= 0, and the header comment now says "-1 (or 0)". Tab lookup goes through tabs(r), the same as the adder.

Tests should cover these cases:
- hiding a tab stops clicks on it;
- restoring the returned state re-enables it;
- member 0 and member count+1 return 0 and change nothing;
- an invalid register returns 0.

Callers that currently pass 0 as "shown" to Add_Member_to_Register probably need a check, because 0 will now hide the tab.